The conversion queue encodes one video at a time, even on a machine with many cores. A small encoder barely fills one core, so most of the machine sits idle and a long queue takes far longer than it needs to. Users want to choose how many videos convert at once, from an Options menu in the queue window, with an automatic choice that follows the number of cores. The time-left estimate has to stay honest when several run side by side. The summary should also count files that finished but do not fit their target apart from true successes.

Today the queue admits a single running item. Queue::current() returns the id of the first Running item, and next() refuses to hand out anything while current() has a value. When next() finds nothing startable, it sets running_ to false outright, so the run counts as over at that point. That was fine with one lane, because next() only ran once nothing else was running. With several lanes, clearing running_ while others still encode would stop an item added mid-run from ever starting.

So the queue needs a parallel count, set through setParallel and floored at 1. current() becomes runningIds(), which returns every Running id. next() compares how many are running against parallel_, so the runner can call it in a loop until it gets nothing back. When nothing is startable, running_ stays true as long as anything is still running: running_ = running > 0. The runner keeps each encoder's state in its own Run instead of single fields like job_ and runningId_, and decides 0 versus a fixed count. The queue only ever sees a positive lane count.

totalSecondsLeft() currently divides the remaining bytes by the overall rate, which assumes one lane. I will divide by the number of lanes that can actually be used, clamp(toRun, 1, parallel_), where toRun counts the items still waiting. Splitting the work that way can undercut an encoder that is already running, whose remaining time cannot be shared out. So the estimate is floored at the largest secondsLeft among Running items.

The summary gets a misfits count for Finished items whose verdict is Differs, and finished then counts only the others, so the window can report them apart. Tests should pin down several things: next() hands out ids up to the parallel count and no more; raising the count mid-run starts more; lowering it lets the running items finish without new starts. An item added while the last one is still running should still start, and the run should end only once all items are done. The time estimate should be covered with several lanes and with fewer waiting items than lanes. Misfits should be counted separately from finished.